The `results` command hangs or misbehaves when given something other than a regular file. A FIFO passed to `--import` blocks forever, `/dev/zero` never ends, and a FIFO or device named as the results store is handed straight to SQLite. Each of these should be refused at once with status 2, naming the path and what kind of file it is. The wording should match what the download and transmit paths already say.

This file (the one with `DownloadFile`) keeps its own `NotRegularText` in an anonymous namespace. It maps a stat mode to a reason such as "a folder, not a regular file", or "a pipe" on Windows. The transmit code has a near-identical copy, and the line command's report check builds a third variant from std::filesystem. The results store and the report import need the same wording now. A fourth copy would drift, so I am moving the helper into a shared `core/app/file_kind.h` and deleting the local copies here and in the transmit file. The callers still pass `st.st_mode` and keep getting a string with the same text.

Elsewhere, `SqliteStore::Open` should stat the path before SQLite touches it and refuse anything that exists but is not regular. `Import` should stat before opening the stream. `Show` should map that failure to the usage status. A test should feed a FIFO, `/dev/zero` and a folder to `--import`, and use a FIFO as the store for plain `results`. Each case should expect status 2, the quoted path and the reason, and the FIFO must still exist afterwards with no store created.